The setup program can only install from an archive held in one piece, so a game too large for one volume cannot ship at all. It should also read further volumes lying beside the program, such as instdat.002. A volume that is missing, or is not the one the first recorded, must be named in a box before any of its bytes land in the target folder. Games past 8 GiB must show an overall bar that still reaches its end. A file that cannot be written must be named in a box, with the program ending in failure.

The copy dialog tests today open the dialog with a 32-bit size, as the pair type in the range test shows. Its rows stop at ten blocks of 0x20000 bytes. In that range, the overall bar's position never gets near the limit of a 16-bit bar range. Past 8 GiB, an archive has more blocks than a 16-bit range holds. So the open call has to take a 64-bit size, and the dialog must still carry the bar to its end. I will add a row of 70000 blocks, sized as an int64 so the product does not overflow. The row calls ShowCopyProgress with the final block count and reads PBM_GETPOS back. The dialog shows a change at most every 40 ms, so the test sleeps a little longer than that before the call. Otherwise a throttled update could look like a wrong position.

Multi-volume reading is the larger need. The first volume will carry a table of records after its data, each holding a size and a SHA-256 digest of the volume it describes. The locating code will take an opener that looks for further volumes in the executable's folder. I would rather each volume be checked against the first's record before use than trust whatever file has the right name. Each volume should also be read through the same handle it was checked through, so it cannot change between check and read. A damaged volume then fails the same way as a missing one, with a single message: "[instdat.002]が見つからないか、壊れています。".

In the test, I build a whole archive of three entries and cut it just before the end marker of a one-entry archive. That puts the cut between the first and second file. The rest becomes the second volume. Its digest comes from the system SHA-256, and the table is encoded and appended to the first part. I run three rows. With the whole volume, the child exits with 0 and third.txt is written. With no volume, or one with a single bit flipped in the middle, the box names instdat.002, the same text is on the clipboard, the exit code is 0xFFFFFFFF, second.txt does not exist, and no TempRVInstallFolder_ folder is left behind. In every row, first.txt holds "kept". That pins down that the check happens at the volume boundary, not up front, and that nothing of the bad volume is written.

The cut position is the edge case I must get right. Subtracting 4 from the one-entry archive's size assumes the end marker is 4 bytes, which the existing unsafe-name test also relies on. The damaged row writes exactly rest.size() bytes from its buffer, so only content differs from the recorded volume, not length. That makes the digest, not the size check, the thing that catches it.

The write failure needs its own path. I can provoke it portably by making a directory where data\blocked.bin should go. The expected message is "ファイルの書き込みに失敗しました。" followed by the full target path. It must also reach the clipboard, and the copy dialog must be gone while the box is up. Entries after the failure, like last.txt, must not be written, and the temp folder must be cleaned up.

Beyond this file, the reader needs the volume-table decoding, and the locating function needs the folder opener. Both suites need the SHA-256 and volume-set headers. Progress code probably needs widening wherever a block count is held in 32 bits. That still needs a look.